Several on-desktop editor test fixtures open the editor the same way the standalone program does: a window is made around the editor, and the test waits until the editor shows on screen. Each fixture also closes it the same way, window first and then editor. Every fixture repeats this by hand and keeps its own window member, and the wait-until-shown check is copied too. I want these fixtures to share one way of opening and closing the windowed editor and one way of waiting for a component to be shown. The tests should read shorter and cannot get the closing order wrong.

Right now the editor scale fixture has openWindow, waitUntilShown and close helpers of its own. It builds a StandaloneStyleWindow around harness.editor and waits with a lambda that calls desktop.isShownOnScreen. It tears down by resetting the window and then harness.editor. The preset panel and main menu fixtures copy the same steps into SetUp and TearDown, each with its own std::unique_ptr<StandaloneStyleWindow>. The settings-window test and the VST3 host test also write the same waitUntil lambda. The order matters because the editor saves what it stored as it closes, and the window has to go before the editor it wraps. Right now every fixture has to get that order right on its own.

Since every fixture already uses EditorHarness and it owns the editor, I'll put the window there too: an openEditorInWindow that opens the editor and wraps it, and a closeEditor that resets the window and then the editor. The harness destructor should call closeEditor, so a test that forgets still closes things in the right order. The StandaloneStyleWindow include moves into the harness header. Another option is a shared fixture base class, but the host tests use their own HostWindow and a different setup. Putting it in the harness keeps it open to any test that wants the window. The resize tests reach the frame through harness.window instead of a fixture member. For the wait, TestDesktop gets waitUntilShown (component), wrapping waitUntil with isShownOnScreen and the default timeout. The VST3 host test currently passes 20000 explicitly, and switching it to the default is a real change I need to check against showTimeoutMs.

The existing tests should still pass unchanged: scale stored across close and reopen, resizing by the window frame, the preset panel and main menu flows. While I'm in TestDesktop, closeWindow and nudge both build a ClientMessage by hand. One private sendMessage helper can take the message type and a value, and both can call it.